When a system is opened in the editor, step 2 shows that system's stored tariff: utility name, rates, demand charge and its unit. Storing a system also carries uncommitted step-2 edits into it. The tariff belongs to the project. Step 2 should always show the project's tariff, and every system should compute with that tariff, so systems cannot drift apart.

Today LoadSystemIntoEditor fills step2.demandChargeUnit, step2.utilityName, UtilityRate, UtilityAlternateRate and DemandCharge from the loaded system. GatherScratch copies the UtilityAlternateRate field into the scratch record, so a value typed in step 2 but never committed ends up in a stored system. The fix is to read all of these from project_.Utility when loading, and to stop GatherScratch from taking any tariff value. Once that is done, GatherScratch no longer needs the step-2 link. DemandChargeRebate stays per-system. I'm not making the editor the source of truth, because that is how uncommitted edits reach systems now. The results tests also need to expect the project's tariff in every system, for both single- and multi-system projects.

In the store tests, the system gets demand unit 0 while the project holds unit 1 and "City Power", so the load test proves step 2 follows the project. In the store-reach test, the project rate is 0.12 and the typed UtilityRate is 0.50, so the test shows the stored system takes the project's rate and not the typed one.